Loading an FMU archive gives poor error messages in two cases. If the folder beside the archive cannot be written, or the name of the unpack folder is too long for the file system, the user gets a raw filesystem exception that does not say which folder failed or what to do next. If modelDescription.xml is missing, malformed, or declares a version other than FMI 2.0, the user sees only the generic version message, with no cause and no path. Both refusals should name the file or folder involved, say why it failed, and for the unpack case point to the workaround: unzip the FMU yourself and give that folder as the model path.

`FmuExtraction::prepare` computes a target folder next to the archive, named after the archive's stem plus "_unzip_" and the key. It inspects that folder and otherwise creates a "partial" sibling staging folder with `makeSiblingDirectory`. `inspect` and `makeSiblingDirectory` can both throw `fs::filesystem_error`, for example from a read-only parent or a name longer than the file system allows. That error currently reaches the caller unchanged. After extraction, `Fmi2ModelDescription::readFmiVersion` returns a version string, and any value other than "2.0" becomes the bare `versionMessage`. A missing file, a parse error and an FMI 1.0 unit therefore all look the same.

I will wrap both filesystem calls and rethrow a `std::runtime_error` built from one shared helper. The message names the target folder, the system's reason from `e.code().message()`, and the parent folder that must be writable, then describes the way out. A folder that already holds the unpacked unit is loaded as it is, so that advice actually works. I convert the error rather than try another location because unpacking somewhere else would scatter files the user cannot find. The staging name is longer than the target, so the failure can come at either step, and both must give the same text. For the version check I need the parser's reason, so `readFmiVersion` gets an error out-parameter. If it is empty, I state the version that was read. The message keeps `versionMessage` as its first line, because the model loading's retry matches on it. It names the archive rather than the staging folder, which no longer exists when the user reads the message.

The parser's error strings need to drop their embedded file names and read as reasons, such as "cannot be opened (…)" with the errno text. Some callers may still expect `fs::filesystem_error` or the old exact messages, and those tests need updating. Tests should check two name lengths, one where only the staging folder is too long and one where the target itself is, and confirm that nothing is left behind. They should also cover the FMI 1.0, missing-description and malformed-XML messages.